Drawing a long line run to the screens alone is slower than it needs to be. Each point is placed through the full call-point path, which is built to fill a printer position too, even when only the screen position is used. The screen-only path should place just the screen part. The pixels, gaps and skipped points must stay exactly as they are now.

Right now LineRun takes a single place(i, point) callback that fills a whole PenPoint. In the chunked path, where the screens are the only destination, only point.screen is read. ScaledCallPoint also computes the unrounded xPixel and yPixel up front and keeps them alive for a printer branch, which only runs when FPrinterEnabled is set. I want the screen half as its own step: PixelScreenPoint wraps PlaceFromOrigin, and ScaledScreenPoint does the rounding and the overflow-checked offsets. The call-point functions then build on those. LineRun gets a second callback, screenPlace(i, screen), for the chunk path, and keeps place for runs that reach the printer or are not screen-only.

I considered passing a flag into a single placer instead. That would put a branch back into the inner loop, so I prefer separate callbacks. The printer branch now calls UncheckedPixel again rather than reusing the stored value. That should give the same float and so keep its unrounded precision. Marking both scaled functions always_inline keeps the chunk loop tight. Every LineRun caller still needs a look so it can supply both callbacks. Tests should check three things: that a screen-only run produces the same pixels and skipped points as the equivalent line calls, including for NaN, infinity and offset-overflow values; that the printer positions are unchanged; and that pixel-input runs behave the same.